The all-sensor chart window and the first-poll code each build their own view of the published history from the same global columns. The chart's version also converts row dates to chart time on a separate path, so the two can drift apart in rows, completeness rules or time conversion. The chart's series, periods and download period should be computed from the one shared history view that the rest of the records code already uses. The chart's behaviour must not change: the same series, the same points and the same periods.

Today the chart computations take a SeriesHistory. It holds a row count, five date pointers and a flat array of 25 value pointers, one per series. PublishedHistory() fills it straight from g_historyYear and the other g_history* globals. It resolves each series either to g_historySensorColumns[sensor][quantity] or, for the seven series without a sensor, through OtherColumn. It forces rows to zero when any date column is missing. RowChartTime converts a row with Chart::chartTime. Elsewhere, HistoryColumns already describes the same published data: dates, rain, uv, wind columns and the sensor grid. PublishedHistoryColumns reads the same globals, and RowTime converts through CMainRecords::ChartTimeOf. So there are two readers of one set of globals and two time conversions. That is the duplication I want gone.

My plan is for the chart code to accept a HistoryColumns directly and to look up a series' column on demand rather than keeping a parallel pointer array. I'll add a small lookup that returns null for a series outside 0..SERIES_COUNT-1. For a NO_SENSOR series it goes to OtherColumn; otherwise it reads history.sensor[kind.sensor][kind.quantity]. OtherColumn then reads windGust, pressure, windSpeed, uv, windDirection, rain and windChill from the struct instead of the globals. For that, HistoryColumns needs pressure, windGust and windChill fields. It also needs a HasDates() that replaces the local helper, and it must be reachable from a header the chart can include, probably records/HistoryColumns.h. Once that holds, the includes of the chart library and the readings record are no longer needed here.

The first-poll code's Complete() is really a first-poll rule: it needs rain, uv and wind plus every sensor column. It should not be a property of the shared struct, because the chart is happy with partial columns, where a missing one just means an empty series. So I'll turn it into a free function there, built on HasDates(). FirstPollColumns then wraps PublishedHistoryColumns and zeroes rows when that check fails. SeedHistoriesFromDownload uses the same check.

One edge case is the date guard. PublishedHistory used to zero the rows when dates were missing. Now SeriesPointsFrom, PeriodOfRange and PeriodAfterDownload check rows and then history.HasDates() themselves, so missing dates still mean no points, the empty period at readingTime, or `previous` as before. I still need to confirm that PublishedHistoryColumns clamps rows to 0..HISTORY_ROWS. The other edge case is time conversion. The chart now goes through RowTime, meaning CMainRecords::ChartTimeOf, and I should check that this gives the same value as Chart::chartTime at second 0, or the period bounds shift.

Callers of PublishedHistory in the window code need to switch to the shared published reader. The header comment should say where the history comes from. The tests and the window-chart fixture that filled values[i] now have to place each column in its real slot: the seven named fields for series 3, 4, 8, 9, 13, 14 and 18, and the sensor grid for the rest, using SeriesKindOf.

The tests should pin down that every series still reads its own column after the mapping moves. The existing per-series values written as 10*i + r make a wrong slot visible. Nulling rain must empty series 14 and leave series 13 with all 10 points. Periods should still come from the last row and, for the last entry, from the first row. Without dates there should be no points.